Every search hit is currently stored as five separate values: full path, upper-case file name, folder, size, and folder without drive. Each row is also copied into its own item in the result list widget. At the row limit of 32736 this is a lot of duplicated text per search. Nothing stops the columns from disagreeing about which file a row names.

Each hit should carry only its folder, its name and its size, with the other columns following from those. The result list should show the table's rows directly instead of keeping a second copy.

Selection, double-click removal, totals and the right-click attach menu must behave exactly as they do now.

Right now `List3` is a `QListWidget`. The result table gets a five-field record per hit: full path, upper-case file name, folder, size, and folder without drive. The GUI tests build rows that way in `fillTable` and in the popup test. They count items with `count()`, locate rows with `visualItemRect(item(n))`, and check an empty selection with `selectedItems()`. The search test already asserts the invariants: `fullPath(i)` equals `folder(i)` plus the file name, and `fileName(i)` is the upper-cased name from the path. That invariant is only enforced by whoever fills the record. A hand-built row could break it.

The cause is that the record stores derived data. Full path is folder plus name. The displayed name is the name upper-cased; the walker tests expect "GOOD.MDF" for a file whose path ends in lower case, so the upper-casing probably happens on read. Folder without drive is the folder with any drive prefix stripped. I want the found-file record reduced to folder, name and size, with `fullPath()`, `fileName()` and `folderWithoutDrive(style)` computed on demand.

Stripping a drive only means something for Windows paths. So that accessor takes the path style explicitly, and the result table needs the controller's `style_` to compute it. `SearchController` will pass `style_` when it constructs the `ResultTable`.

The list widget keeps its own item per row, which is exactly the duplication to remove. I could keep the widget and fill items lazily, but it would still own a copy and need syncing on every append, removal and selection change. Instead I'll make `List3` a `QListView` over a model backed by the table. Removal on double-click and appends up to the limit then show up without per-item bookkeeping. The controller keeps installing its event filter on the list's viewport, so the right-press popup and click handling route the same way.

Other code has to follow. The search test fills the table to 32736 with three-field rows. The controller test looks the list up as a `QListView`. The walker tests read `fileName()`, `fullPath()` and `folderWithoutDrive(PathStyle::Windows)` or `PathStyle::Posix` as calls, not fields. Any other user of the old fields will need a look too.

Several edge cases must hold. A click below the last row must keep the current selection. `select(-1)` must leave the view's selection model empty, not just the table's index. After a double-click removes row 2, no row may be selected and the totals label must update. Names with an ampersand, as in "A&B.MDF", must still reach the popup correctly. In the walker, the Windows-style folder `D:\SQL\Data\` must give `\SQL\Data\` without the drive. A POSIX folder must come back unchanged.

The GUI tests should pin down that the view's model reports 44 rows after the sample search. They should check that clicks on a row's visual rectangle select that row; a small `rowRect` helper using `visualRect` on the model index replaces the item lookups. They should also check that clearing the selection empties `selectionModel()->selectedIndexes()`. The walker tests should keep asserting that every derived column matches the file actually found.